The single-instance check trusts whoever is on the other end of its local socket. A later launch sends its "raise" request to any listener it finds at the expected name, and the running instance acts on a request from any process that can reach the socket, whatever user runs it. This matters most when there is no per-user runtime directory and the socket lives in the shared temporary directory. Both sides should deal only with processes of the same user. Connections that open and never send anything should also stop piling up.

Today `sendRaise` connects to `serverName_`. Once `waitForConnected(500)` succeeds, it writes `kRaiseMessage` without asking who is listening. On the other side, `acceptConnections` takes each pending connection and caps its read buffer at `kMessageLength + 1`. It hooks `disconnected` to `deleteLater` and waits in a `readyRead` lambda until enough bytes arrive. Then it reads once, aborts, and calls `onRaise_` if the bytes match exactly. Neither end looks at the peer's identity. The only fence is the socket file's mode. `defaultDirectory` falls back to `QDir::tempPath()` when the runtime directory is missing or owned by someone else, and in that shared place the mode alone does not decide who connects. Separately, a peer that connects and stays silent keeps its socket alive indefinitely, and nothing bounds how many such sockets exist.

For identity I want the kernel's record rather than anything the peer says. `getsockopt` with `SO_PEERCRED` on the descriptor from `socketDescriptor()` gives the peer's `ucred`, filled in at connect time. Comparing `uid` with `getuid()` answers the question directly. I'll put this in a small helper in the anonymous namespace and use it on both ends. The checks on the descriptor and result need to be strict. A negative descriptor, a failing call, or a returned length other than `sizeof(ucred)` all count as "not this user", so any doubt refuses. The call needs `<sys/socket.h>`, and `SO_PEERCRED` is probably Linux-specific. That is worth keeping in mind if other platforms build this file. In `sendRaise`, a foreign peer means returning false before writing anything. What the caller then does with that false still needs a look.

In `acceptConnections`, a foreign peer is aborted and handed to `deleteLater`. For that reason, the `disconnected` hookup moves ahead of the check. For silent peers, a per-connection timer is one option, but it brings a timer object per socket. A bounded list is simpler. I'll keep a `std::deque<QPointer<QLocalSocket>>`. Each time, I first erase the entries that have turned null because their socket was already deleted. At `kMaxOpenConnections` (8), I abort and schedule the oldest for deletion and pop it, then push the newcomer. Because the pointers are `QPointer`, a socket deleted after a normal request leaves a null entry and never a dangling one. I also guard the front entry against null, in case it has not been pruned yet.

The reading logic moves unchanged into a member `readRequest`, so the lambda becomes a one-liner inside `guarded`. It still waits for `kMessageLength` bytes, reads up to one more, aborts, and acts only on an exact match. The header needs `readRequest`, the constant, the deque member, `<QPointer>`, `<deque>`, and a forward declaration of `QLocalSocket`. I'll also extend the class comment to say both ends talk only to the same user.

A test should pin down a few things. A same-user launch still raises the window, while a longer or different message does not. If nine connections open and stay silent, the first one is closed and the rest stay open. Once a socket has been deleted, its slot in the list frees up. Testing a peer with a different uid probably needs privileges, so that path may only be reachable indirectly.